The switch statements in the file that evaluates the A, T and B factors, and in the functions that write them, cram each case onto one line. Several assignments, a call and a `break` sit side by side. This does not match the one-statement-per-line layout used in the rest of the code being tidied. It makes the branches hard to scan, hard to compare and awkward to step through or set breakpoints in. I want these switches laid out in the project's usual style. Every generated value and every piece of LaTeX output must stay exactly as it is now.

Right now `Evaluate` has three switches, on `a_form`, `t_form` and `b_form`, and each one puts a whole case on a single line. A line might read "case 1: v.tx = 0; v.ty = s; break;". `WriteA`, `WriteT` and `WriteB` do the same with their calls to `WriteText3NumbersLn`, `WriteTextNumberLn`, `WriteText2NumbersLn` and `WriteText`. Every `default` label calls `FormOutOfRange` with the factor letter and the bad form on that same line. The logic is fine. The problem is layout: a debugger cannot stop on the second assignment of a case by itself, and a later edit to one coefficient shows up as a change to a long, dense line.

I am doing the same kind of cleanup in neighbouring files. There, string tables get reflowed and inline `static const char*` arrays become named `IndexedArray` tables. This file should follow the same formatting conventions, which probably means the project's formatter settings no longer allow short case labels on one line. I will move each statement to its own line, indented under its `case` label, with `break` on a line of its own.

The other files suggest a bigger option: turn these switches into 1-based lookup tables, the way the kind openings and lower-order terms were handled. That does not fit here. The A, T and B cases compute values from `m`, `q`, `p`, `r` and `s`, plus the precomputed `power` and `power_slope`. The writer cases also differ in which helper they call and how many numbers they pass. A table of lambdas or structs would hide that variation and gain nothing. So I keep the switches and change only their layout. No expression, argument or string literal changes.

I need to be careful in a few places. The `default` branches have no `break` and must stay that way. They are last in each switch, so nothing can fall through, and `FormOutOfRange` behaves as before. The order of assignments within a case must not change, for example `v.tx` before `v.ty`, and `v.b` before `v.b_slope`. Ordering does not matter for those particular fields, but keeping it makes the reformat easy to check by eye. For the A-form cases, `v` is brace-assigned with six values; that initializer list stays on one line. The longest call is the form-3 `WriteText3NumbersLn` in `WriteA`, with `2 * c.m` and the `\\sin(\\pi x/6)` text. Once it moves to its own line it should still fit the project's width, so I do not expect it to wrap. The escaped LaTeX in literals such as `"\\sqrt{(x{+}y)/2}\\,"` and `"(\\ln^"` must survive character for character.

Nothing else depends on this file's layout. Callers of `Evaluate`, `WriteA`, `WriteT` and `WriteB` see the same signatures and the same behaviour. The `power` and `power_slope` lines before the first switch are left alone.

For verification, the useful test is a golden comparison. For every combination of `a_form`, `t_form` and `b_form` from 1 to 5 and a few coefficient sets, `Evaluate` should return the same six values as before. The three writers should emit byte-identical text for forms 1 through 5. One test should also confirm that a form outside that range still reaches `FormOutOfRange` with the right letter. The values are computed exactly as before, so exact equality is the right check, not an approximate comparison.